When a macro that was renamed is then deleted, a mouse profile that had already received the rename still carries the new name, but nothing marks that name as deleted. The deletion should also cover profiles carrying the renamed name, so the removed macro is not rebuilt from the mouse's record.

Today `MacroMarks::Removed` walks every mark whose file is the removed name. It clears the file, sets the change to `Deleted` and resets `reached`. A mark that has a pending change (change is not `None`), whose held name differs from the file name, and whose `reached` is nonzero describes a rename that some profile has already taken. So the mouse holds the macro under the new name, which is the one being removed. Once the file field is cleared, that mark probably only covers the old held name. A record read back from the mouse under the new name would then find no deletion owed and could be taken into the library again.

I still clear the existing mark as before. For each such mark I collect an extra `Deleted` mark for the same mouse under the removed name, carrying over `holding` and `seen`. I add these after the loop so the container is not grown while I iterate over it. The `IsSafeMacroName` guard still runs first. `MarkShown` and `Merge` still run afterwards, and `Merge` will probably fold any duplicate for the current mouse. Marks with no change, or with `reached` at 0, add nothing. A test should rename a macro, let a profile take the rename, delete the file, and check that a deletion mark for the new name exists for that mouse. It should also check that `FromMouse` no longer takes the record back. That path works alongside the new `DropSavesWithoutFile` and `Covers`, which should get a closer look.